When a download has no published size, the streaming helper keeps writing whatever the server sends. A server that never ends the body fills the disk until the overall timeout. It should be cut off past a configurable bound and report the same "too long" failure as sized downloads. A finished part file should also be fully on disk before anyone renames it. Opening it should not follow a link.

Today stream_to_file stops a runaway body only when expected_size is nonzero. It fails with Kind::TooLong once the body runs more than one CHUNK_SIZE past that size. With expected_size at 0 nothing stops it. I'll add an unsized_limit parameter that defaults to UINT64_MAX, so existing callers keep their behaviour. In the chunk handler, when there is no expected size and received goes past the limit, it returns TooLong with its own message. The check runs after the chunk is counted, so at most one chunk beyond the bound reaches the disk. I'll say that in the header along with the updated TooLong comment.

I'm taking the limit as a parameter rather than reading settings here. That keeps this layer free of configuration, and callers probably pass settings' unsized_download_limit, which needs a look. Two further changes go in at the same time. The open gets O_NOFOLLOW. An fsync runs before close, so a crash after the caller's rename never leaves a verified name on unwritten bytes, and an fsync failure reports Kind::Write. The tests loop over a known size and size 0 against an endless server with a small bound. They check the mismatch error and that no part file is left, and one of them checks that progress stays within the bound plus some slack.